When the exact arithmetic overflows during a step, the page ends with the bare message "Überlauf in der Bruchrechnung." (or the radical variant). Users cannot tell from that what went wrong or that the step stopped. Wanted: every overflow line says in plain words that the numbers became too large for the exact calculation, with the technical reason in parentheses. Any words a step already put in front are kept. Other resource errors stay as they are. A polynomial like (x+10^12)^2, whose coefficients only overflow when multiplied out, should still be factorised from the factors as entered, with an explanatory line under its heading.

Today an overflow in the 64-bit fraction or radical arithmetic is raised as a resources error whose message is just "Überlauf in der Bruchrechnung.". FuehreSchrittAus and FuehreTeilAus catch it like any other spent budget and put that message as the last line of the current page. The text is correct but opaque. A reader sees a technical word and cannot tell why the step stopped or that the cause is number size. The factorisation step fails the same way on (x+10^12)^2, although the polynomial as typed is plainly factorised.

I plan to give the overflow its own class, EUeberlauf, derived from ERessourcen so that every existing catch of resource errors still sees it. It keeps its original message in Grund. Some steps catch the error, prepend "Schritt: Wendestellen-Bestimmung nicht OK! " to Meldung and rethrow. So I need the unprefixed reason to build the sentence, and I need to know whether a prefix was added. Parsing Meldung for the known overflow texts would be brittle. Comparing Meldung against Grund answers both questions directly.

The sentence comes from one place, UeberlaufSatz. It strips the trailing full stop from Grund and puts it in parentheses after "Die Zahlen werden für die exakte Rechnung zu groß", keeping any prefix. FuehreSchrittAus adds "Der Schritt wird abgebrochen: " only when the step added no words of its own. Otherwise the prefix would say it twice. FuehreTeilAus adds nothing, because only the part ends, not the step. A Fehlertext helper picks the sentence for overflows and the plain message for everything else. That way a non-overflow ERessourcen such as "Zu viele Summanden." comes out unchanged in both paths.

For factorisation I catch the overflow and write "Beim Ausmultiplizieren werden die Zahlen für die exakte Rechnung zu groß (…)." under the heading. I then try to factorise f as entered, factor by factor. The entered term is walked as a product of integer powers of polynomials, constants, and divisions by constants, with a depth limit of 64. A sum that itself overflows, like (x+10^12)^2-1, yields no factorisation, but the explanatory line still appears. Powers whose exponent times the outer multiplicity exceeds MaxGrad are not taken apart.

There are two test layers here. The first uses FuehreSchrittAus and FuehreTeilAus with throwing lambdas. It checks a bare fraction overflow, a radical overflow, an overflow rethrown with a step prefix, and a non-overflow ERessourcen. For each it pins the exact last line in both paths. It also checks that the line written before ("offen") is still the second-to-last, so the message is appended and does not replace anything. The second runs headless requests that overflow in symmetry, intersections, extrema, inflections, factorisation, integral and area. Those runs use both with and without comments. On pages 0 to 8 it asserts that every line mentioning "Überlauf" contains "für die exakte Rechnung zu groß (", and that at least one such line exists so the test cannot pass vacuously. For factorisation requests it checks that page 1 starts with the "Zerlegung des Polynoms P(x) = … in Faktoren:" heading followed by the exact overflow line. I need sstream for splitting page text into lines.

The factor-wise factorisation also gets its own test elsewhere. It checks that the degrees add up and that the product of the factors matches f at sample points, including 2e12. Forms that are not products of powers give false. Beyond that, other catch sites that print Meldung directly probably need a look, so that they use Fehlertext as well.